UIFont's Pango and fontconfig handling relies on manual cleanup. newPangoFontDescription returns a raw pointer that every caller must remember to pass to pango_font_description_free, and the fontconfig lookups pair each create call with a destroy call by hand. This is easy to get wrong and leaks on any early exit. Ownership should be automatic, so callers and future edits cannot forget to free anything.

Right now newPangoFontDescription returns a bare PangoFontDescription* and relies on a header comment telling callers to free it. The test frees it at the bottom of its loop, so an ASSERT_TRUE failure on the loaded font returns early and leaks it. In the font code, listFace and systemFace create FcPattern, FcObjectSet and FcFontSet objects and destroy each one by hand at the end. Any new return path would leak them. I'll make these std::unique_ptr aliases with small deleter structs. For Pango, the header only forward-declares the struct, so the deleter declares operator() there and defines it in the source with pango_font_description_free. That keeps Pango headers out of the public header. A shared_ptr or a wrapper class would be heavier than the single-owner case needs.

Null still needs care. FcFontList and FcFontMatch may return null, and a unique_ptr with a null pointer never calls its deleter, so the existing `if (set)` and `if (match)` checks keep working. Every other caller of newPangoFontDescription still needs checking. They probably need `.get()` and must drop their own free calls, or they will double-free. The test should keep asserting absolute size and the 14 * PANGO_SCALE size through `.get()`, with no explicit free.